Only the main window is currently kept within the screen's free area, and that logic lives privately in the shell code. Forms opened as separate windows can come up larger than a small screen, with controls off the edge and unreachable. Every window should open within the screen's free area, frame and title bar included, so all of its controls can be reached on small displays.

At present this file has a private placeWithinScreen that uses QGuiApplication::primaryScreen()'s available geometry and a fixed 16 by 48 frame allowance. It shrinks the window to fit and centres it. showMainWindow is the only caller, so dialogs and forms get none of it. It also always uses the primary screen, which on multi-screen setups may not be the screen the window shows on. A test has no way to pretend the screen is small.

Rather than copy this helper into the form code, I am moving it to a shared ui/ScreenFit module. There, placeWithinScreen works from the available area of the window's own screen, and tests can substitute a small area through an override. Form::setVisible calls a companion fitWithinScreen on the first showing of a top-level form. A form larger than the area that cannot shrink gets its content wrapped in a scroll area, and its controls keep their names. Here I drop the local function and the QScreen include and call ui::placeWithinScreen. Tests should pin down that a main window larger than an overridden area ends up no larger than the area less the frame allowance, and centred in it.